The vocabulary's search aids cost too much memory for large word lists. The per-entry step-back table takes a byte for every entry, plus a side table for long runs of words sharing a prefix. The pair index pads each record, and the prefix-tree rebuild decodes every word in full. The aim is about half a byte per entry in total, kept as flat arrays of fixed-width integers. Lookups must stay fast and return the same results, and the search should be able to read one letter position across a sorted range of entries cheaply.

Today every entry stored with a marker of p shared codes gets a byte in back_. That byte is the distance back to the nearest earlier entry sharing fewer codes. When the distance reaches kFarStep it goes into farBack_ as an (entry, distance) pair, which has to be searched. LetterAt and DecodeEntry follow these steps through StepBack, or walk back one entry at a time while aidsStale_ is set. So the cost is at least a byte per entry, and more in long shared-prefix runs. The pair index is a vector of (uint16_t, uint32_t) pairs, so padding probably costs it more than the six bytes it needs per record. I want all of the search aids together to come to about half a byte per entry. I also want them as flat integer arrays, so that they could later be written beside the file and read in place.

I will drop back_ and farBack_ and keep block minima instead. markMin_ holds, for each block of kMarkBlock (16) entries, the smallest count of codes any entry there takes from the word before. Higher levels repeat this over kMarkFanout blocks until a level has at most kMarkBlock blocks. markLevelStart_ records where each level begins, capped at kMaxMarkLevels. Level 0 already costs one byte per 16 entries, and the upper levels add little. The query LastSharingAtMost(index, limit) returns the last entry at or before index whose shared count is at most limit. It skips any block whose minimum is above limit, because every entry in such a block takes more than limit codes, so none of them holds a code at those positions. This fits decoding better than the old chain, because the caller asks directly for the position it is missing.

A wider back_ or a sampled back_ would keep per-entry state or lose the skip over long runs. The minima answer any limit with a short climb up and down the levels. A small SharedOf helper reads the marker: p for an odd first byte, 0 for a word stored whole. With the same minima I can add LetterRuns. For a sorted range [first, last] and a position, it returns the runs of equal letters, reading only the entries that store that position. The searcher can then read small ranges whole instead of bisecting them.

There are several edge cases. When aids are stale, LastSharingAtMost must fall back to walking one entry at a time. When no entry qualifies it returns kNoEntry; the loader should rule that out for a marked entry, but I stay tolerant. The final block is partial whenever the entry count is not a multiple of 16. A vocabulary of fewer than 16 entries, or an empty one, must build a consistent level layout. Whole-stored words count as sharing 0, and LetterRuns gives letter 0 to words too short for the position.

Elsewhere, Clear resets pairKeys_ and pairFirst_, which replace pairIndex_ as two parallel arrays. RebuildSearchAids calls RebuildMarkMinima, and the prefix-tree pass reads only each word's first letters instead of decoding whole words. UpdateFrequencyBlock does not touch markers, so a frequency change needs no marker rebuild. Any insertion goes through the full rebuild. The header comment needs updating too.

Tests should compare LastSharingAtMost against a plain backward scan for every index and limit on random and long-shared-prefix vocabularies. They should cover block boundaries, partial blocks and tiny sizes. LetterAt and DecodeEntry should match their results before and after stale periods. LetterRuns should agree with LetterAt entry by entry, with starts ascending and at most last - first + 1 runs. Word search and pair lookups must return the same results as before.